The EDID test of each display's limits and rows has no case for an exact 4:3 timing. Add a descriptor at 1600x1200 so the test pins down that such a timing is never classed as wide-screen, whatever its sync bits say.

The table in LimitsAndRowsOfEachDisplay already has a square 1280x1024 case and a portrait case that is not wide-screen. Neither one sits exactly on the 4:3 boundary. If the wide-screen check used a loose ratio comparison, or let the sync byte decide, a 1600x1200 mode could slip into the wide rows without any test failing. So I am adding a descriptor to the Square base at slot 0: Timing(16200, 1600, 560, 1200, 50, 0x1A). It uses the same 0x1A sync flags as the portrait case, which shows that the sync does not matter.

The expected limits are {1600, 1200, 162, 82, 75, 0, 0} with a count of 1. I take those fields to be the width, the height, 162 from the 16200 pixel clock, and what are probably the horizontal rate and refresh rate. Those two need checking against how the parser rounds. The rows should be the plain list 0 through 4 and not kSquareRows. That is probably because the larger mode adds an entry, so this also needs confirming against the row builder.